Assigning to a Variant is one of the interpreter's hottest operations, but it currently builds a temporary Variant and swaps with it on every copy or move. Likewise, Variant::fromInt64 and Variant::widenedInteger sit out of line even though arithmetic, Len and InStr results pass through them constantly. I want assignment to do the minimum work, especially for plain numeric values. It must keep its current guarantee: a Class_Terminate fired by releasing the old value must still see the new value in the variable, and self-assignment must keep working. The two integer-widening helpers should be inlinable from the header.

Today copy assignment checks `this != &o`, copy-constructs a temporary and swaps. Move assignment does the same with a moved-from temporary. The old value ends up in the temporary and is released when it dies, which is after the new value is in place. So the ordering a terminator needs already holds, but only as a side effect of swap. Every assignment other than self-assignment also pays for constructing and destroying a whole Variant, even when both sides are Longs or Doubles.

I want to write the sequence out directly. For copy: retain `o` first, save the old type and payload, store the new ones, then release the saved old value. Retaining first makes self-assignment correct without a branch, because the count goes up before the same value is dropped. For move: keep the self check, take `o`'s fields, set `o` to Empty, then release the old value. To release a bare type/payload pair, I'll add a private static helper. It returns at once when the type isn't shared, and otherwise rebuilds a Variant around the pair and lets its destructor call release. That reuses the existing release path instead of duplicating the per-type logic. I'll write comments stating the ordering rule, so a later cleanup doesn't reintroduce an early release.

Because the helper needs the Payload type by name, the union becomes a named type declared ahead of the helper. The members stay in the same order, m_type then m_u, so the constructors' initialiser order and the two-word static_assert are unaffected. I'm moving fromInt64 and widenedInteger into the header and deleting their out-of-line definitions. They now use INT32_MIN/INT32_MAX, so I still need to check that the header pulls in <cstdint>.

Tests should pin down several cases. Self-assignment of a string or object variant must keep the value alive. Moving must leave the source Empty. A Class_Terminate that reads the assigned variable must observe the new value. The helpers need boundary values: -32768 and 32767 give Integer, one step beyond gives Long, and values just past the int32 range give Double.